The main window's walk, MIB manager and network scan buttons stay disabled because the application installs no discovery backend. The admin tool should wire in a real SNMP-backed discovery. Each button should be enabled only when that backend actually supports its command, so partial implementations don't expose dead buttons.

Today needDiscovery_ is a flat list of actions. SetCommandsEnabled treats any busyDisabled_ action in that list as available only when discovery_ is non-null. It is all-or-nothing: installing any TDiscovery enables the walks, the MIB manager and the network scan together. Now that main is getting a real front-end discovery, and a test double like HeldWalk only wants to provide walks, I need per-command availability. I'll give TDiscovery a pure virtual Offers taking a TDiscoveryCommand (Walks, MibManager, NetworkScan). The header only forward-declares the enum, so needDiscovery_ can pair each action with its command. SetCommandsEnabled then enables busyDisabled_ by the busy flag alone. When idle, it sets each needDiscovery_ action from discovery_ != nullptr and discovery_->Offers(command).

There is one edge case. btnDiscover is in needDiscovery_ but probably not in busyDisabled_. Because the early return on !enabled comes before the needDiscovery_ loop, going busy does not switch off btnDiscover or the walk buttons that are not in busyDisabled_. That needs a look. Separately, the walks report progress in the list headers, so the window needs SetOIDHeader and SetTagHeader alongside the existing getters. Every TDiscovery implementation must override Offers, and HeldWalk offers only Walks. A test should pin down that, with HeldWalk installed, the walk buttons become enabled when idle while mManageMib and btnDiscover stay disabled.